Three kinds of skin object (control skins, form skins and popup-menu skins) subclass windows. Each does it by hand, with its own never-freed handle-to-object map, its own window-procedure swapping and its own restore logic. The copies differ in small ways that matter. A control skin does not check that its procedure is still the installed one before it restores the old one. If a message arrives after its map entry is gone, it goes to the default procedure instead of the window's own. The same kind of window should behave the same way whichever skin holds it, including during teardown.

Today a control skin keeps a `std::map<HWND, TSkinControl*>`. It is allocated once and never freed, because the skin manager frees skins at exit and they still look themselves up. `InitWindow` records the window in the map and swaps `GWLP_WNDPROC` to `SubclassProc`. It keeps the old procedure in `prevProc_` and uses the W or A setter depending on `unicode_`. `SubclassProc` finds the skin and runs `MessageEntry` inside `ui::GuardedResult`. When the lookup fails, it falls back to `DefWindowProcW`. `PassToControl` forwards through `CallWindowProcW` or `CallWindowProcA`. The form skin and the popup skin repeat all of this with their own maps: `prev_` for the form and `own_` for the popup.

The copies have drifted apart. The form and popup only restore the old procedure if `GetWindowLongPtr` still returns theirs. The control destructor restores `prevProc_` whenever `IsWindow(window_)` holds and `life_` is not `csDestroyed`, so it can overwrite a procedure someone installed after it. Worse, the teardown case in `BeforeMessage` erases the map entry while the window is still alive. Any later message, and the rest of destruction, then falls back to `DefWindowProcW` instead of the control's own procedure.

I want one shared subclass object in the ui layer that all three use, not three patched copies. Installing it takes the window, the static procedure, the target object and the character width. Removing it is idempotent. Calling it forwards to the saved previous procedure. The per-window lookup lives there too, keyed by the static procedure. This lets `TSkinControl::FromWindow`, `TWinSkinForm::FromWindow` and a new `TWinSkinPopMenu::FromWindow` ask for the target of their own procedure without confusing one another's entries on the same window. Each static procedure shrinks to a call to `Dispatch`. Each class privately implements `SubclassMessage` as a virtual from a common target base. `Dispatch` has to keep the exception guard the old procedures had.

The edge cases are what decide the design. Teardown in `BeforeMessage` must not drop the entry mid-message. The shared object should defer removal until the current message unwinds, so I replace the erase there with a comment saying so. Removal while ours is no longer the top procedure should probably not overwrite a later subclasser. The form's `WM_NCDESTROY` path now calls `CallPrev` after `Detach`, and the popup's `WM_DESTROY` calls `CallOwn` after `Detach`. Both used to stash the old procedure in locals first, so the shared object must still reach the previous procedure after `Remove`. The popup always installs wide: its class is a system one and every window of ours is wide. The control and form pass `unicode_`.

Elsewhere, the header needs the ui include. `TSkinControl` derives privately from the target base, and `prevProc_` gives way to the subclass member. The `<map>` includes go in all three files. `PassToControl` now checks `subclass_.Window()` instead of `prevProc_`. The destructor calls `Remove()` where it used to restore `prevProc_`. Any caller that reached into the old maps or `SubclassProc` still needs a look, since it should now go through `FromWindow`.

A test should subclass a foreign window and destroy it. It should check that every message up to and including `WM_NCDESTROY` reaches the original procedure, not the default one, and that `FromWindow` returns null afterwards. It should install a second, outside subclass on top and confirm that our removal leaves it in place. It should cover an ANSI window, so forwarding uses the A call. It should give one window both a form skin and a control skin and check that each `FromWindow` finds the right object. Finally, it should throw from a handler and confirm the guard still catches it.